The terminal-mode script tests start the program through QProcess, and the tmux helper starts tmux the same way. Each one rebuilds the environment by hand and converts every argument to a QString. The tests should start child processes with plain string arguments and environment entries, and should be able to drop variables such as DISPLAY, without going through Qt. There is also no test that `--proxy` works in `--terminal` mode. Such a test should show that the page request goes to the proxy as an absolute-address GET, and that a proxy closing without an answer fails the page with exit code 1.

Right now ScriptTest::Start takes a QStringList. It copies the system environment into a QProcessEnvironment, removes DISPLAY and WAYLAND_DISPLAY, and splits each "NAME=value" entry from Environment() at the equals sign. It then starts kProgram and waits up to 10000 ms for it to begin. Read() polls for 50 ms and appends stdout and stderr into the fixture's `out` and `err`. Finish() closes the write channel, waits 30000 ms, reads once more, checks for a normal exit and returns the exit code. Every test call site wraps its literals in QStringLiteral or QString::fromStdString, which makes the argument lists hard to read.

I want one small child-process helper for the tests. It takes an argv vector and a list of environment entries, where an entry written as "-NAME" removes that variable. It pipes stdin, stdout and stderr, offers a timed Read, Write, CloseStdin, and a WaitForExit that returns an optional exit status. The tmux session can then use the same helper: it pushes "LANG=C.UTF-8" and "-TMUX", and counts the session as started only when the status equals 0. The removal entries let ScriptTest simply append "-DISPLAY" and "-WAYLAND_DISPLAY" to the environment, with no hand-rolled merging in each caller.

The fixture holds the child in a unique_ptr, because the failure-cases loop and the usage-error loop call Start more than once. The child accumulates its own out and err, so WaitForPicture reads `program->err` on each 50 ms turn, and its failure message prints that too. The fixture's `out` and `err` are only filled in by Finish after the exit. That means the first test's mid-run check for the wrong-code message has to look at `program->err` directly. Finish returns the status, or -2 when the wait times out, and its comment notes -1 for a signal. That replaces the old separate NormalExit check, so a crash still fails the exit-code expectation. The usage-error SCOPED_TRACE can no longer join a QStringList, so it shows the first argument followed by an ellipsis.

The program has to be able to take signals cleanly. The tmux tests send Ctrl+C to the program, and the console reader blocks in read. Under ThreadSanitizer a signal is held back from a thread blocked in read, so ReadLine should wait in poll first and retry on EINTR. That keeps Ctrl+C ending the program at once in every build. The tmux tests' fixture, with its prompt wait, typing and aria2 subclass, also probably belongs in a shared header, so that more than one test file can use it.

For the new proxy test I start a loopback server that reads one request and closes the connection without replying. I run `--terminal --proxy http://<host:port>` against a page address on a made-up host that only the proxy could resolve. The test should pin down several things. Finish returns 1. stderr is exactly "linkgrab: " plus the page plus ": 无法打开下载页面" and a newline, with nothing else. The proxy saw at least one request. The first request's method is GET and its target is the full absolute page address rather than a path, which is how a client speaks to an HTTP proxy.

The existing tests should keep their expectations unchanged, apart from the argument lists becoming plain string vectors. If the address lines, picture paths, exit codes and stderr lines all still match, that shows the new child runner behaves like QProcess did for these cases.